The uninstall registration code addresses product strings by bare numbers, such as GetProductString(4) for the uninstall key name. Readers cannot tell which string is meant without checking the setter. The same code also reaches straight into general installer headers and the finished page just to ask whether this is a test build and where the readme lives. I want the registration code to name each product string by its meaning and to get host facts through the engine's host interface, so that the program layer depends on less of the installer.

Right now WriteUninstallRegistration builds the registry path from kUninstallEntriesKey plus GetProductString(4). DeleteUninstallRegistration bails out when that string is empty and otherwise deletes the subkey of that name. The 4 means "uninstall key name" only by convention, and the same kind of magic number shows up elsewhere: 1 for the maker, 2 for the display name, 3 for the full name, 6 for the config segment, and folder indices 0 and 1 for temp and Windows. The file also includes installercmn.h and pages/finished.h. It needs them only for IsTestVersion and FindReadMe, which is why a program-layer file depends on a wizard page.

I'll switch every index here to kProductUninstallKey. I'll have the sibling files use kProductMaker, kProductDisplayName, kProductFullName, kProductConfigSegment, kProductWindowsFolder and kProductProgramGroup, plus kFolderTemp and kFolderWindows. Their values must match the old numbers exactly, or registry keys and config paths will silently change. For host facts I'll call enginehost::FindReadMe and enginehost::IsTestBuild, and Initialize will use enginehost::MakerName. These are thin forwarders to ::FindReadMe, IsTestVersion and kSetupMaker, living in the enginehost implementation, which takes over the two includes. Moving the whole functions is an alternative, but forwarding keeps the existing callers working and the behaviour identical.

Behaviour should not change. The empty-name guard in DeleteUninstallRegistration stays; without it an empty name would delete the list of uninstall entries itself. The tests that set product strings by number (RecordTest, PrepareProgram, the machine-value uninstaller) have to move to the named constants too. A useful check is that the registration subkey and config path still come out as "Tessaline Amber 8", or "Tessaline Amber 8 (32-bit)" for the 32-bit uninstaller.